The serial port on Linux does not cope well when the line misbehaves. A freshly opened port can hand back bytes left over from an earlier, abandoned operation. After a write gives up on a stalled line, the close that follows can hang, on a real UART for up to 30 seconds, while the driver tries to send what is left. When an adapter is unplugged, reads sit out their whole time-out as if the line were merely silent, and the user is not told that the device has gone. Wanted: a fresh port starts with nothing to read. Closing after a timed-out write is prompt, while output from writes that succeeded is still delivered. An unplugged device is reported once, in words that say it has gone, and reads end at once. A silent line stays a plain, quiet time-out.

The pseudo-terminal fixture is the closest thing to a real UART these tests have, so that is where I want to pin the new behaviour down. Right now TearDown always closes master_, which means no test can make the far end vanish partway through. I'll add a HangUpFarSide helper that closes master_ and sets it to -1, and have TearDown close master_ only while it is still open. That gives me an unplugged-adapter scenario without any hardware.

Stale input comes first. Whatever the far side wrote before Open belongs to an operation we already gave up on. So Open should throw away pending input, probably with an input flush on the fresh descriptor. The test puts the slave into raw mode so that "stale" can be read without a line end. It polls until the bytes have really reached the port's side, because otherwise the flush could run before they arrive and the test would pass for the wrong reason. Then it expects the first read to return exactly "fresh".

Next, a write to a stalled line. I make the line stall by writing 256 KiB, more than a pseudo-terminal buffers for a reader that reads nothing. The write should wait up to its time-out, fail with a partial count, and show no box. The important part is the close that follows. Closing a tty normally waits for output to drain, and on a UART that wait can be 30 seconds. So after a timed-out write, the close should discard unsent output before releasing the descriptor. The test checks that the close takes under half the time-out. It also checks that fewer bytes reach the far side than the count the write reported, which proves the discard really happened, and that what did arrive is an unbroken prefix of what was sent.

The obvious shortcut is to flush output on every close, and that would be wrong: a close after a good write must deliver everything. So the discard has to depend on the last write having timed out, and a later successful write must clear that mark. The second test covers this. It stalls the line, drains it, then writes an 8 KiB tail, enough that the far side is still behind when the close happens. It expects the whole tail to arrive.

For hang-up, Linux reports EIO on writes to a pty whose master has closed. Reads look just like silence unless poll's hang-up indication is checked, so the read path has to check it and stop at once rather than poll until the time-out. Both cases should be classed as the device having gone. That means one box: the system text for EIO first, then the device path and the port name with "has gone". After that the port should report itself as gone. A second write must not add another box. With a 5-second time-out, the read has to return in well under half of that.

Finally, a silent line that is still connected must stay an ordinary time-out, with no box and the port not marked gone. Otherwise the hang-up check would fire on every quiet read. How the gone state feeds into the shared port logic and the Windows error kinds is covered by the other tests. Here I only check that the pty backend reports EIO and hang-up as the device having gone.